When a recording has a stretch where the meter delivered nothing, so the sample numbers jump (for example rows 0–9 and then 30–39), the viewer joins the last point before the hole to the first point after it. The plot then suggests readings that were never taken. The line should break wherever the sample numbers jump. Every recorded value, the axis ranges and the auto-scale result must stay exactly as the rows give them. The measuring marker, when dragged over the hole, should show the last real value before it and never "nan".

Today the viewer opens a recording, reads its rows through the data file reader and hands the points to graph 0 as they are. Each row's key is the start time plus the sample number times 0.1. Because the graph simply connects consecutive points, a run of missing sample numbers turns into one long straight segment. On a recording with rows 0–9 and 30–39, the segment from 1009 to 1030 looks like a measured ramp.

The cause is that nothing between reading and plotting looks at the spacing of the keys. I want to detect the jump and insert one break point in the plotted data, keeping the reader's output unchanged. A NaN value in the graph's data is the natural way to lift the pen in this plotting library, and it keeps everything on a single graph. Splitting the data into several graphs would also break the line. But the viewer and its tests address graph 0 directly, and the marker would have to hop between graphs, so one graph with NaN breaks is simpler. The break goes halfway between the two neighbouring keys. A helper that decides whether two keys are a gap must compare with some tolerance, because keys around 1.7e9 with 0.1 s steps do not subtract to exact tenths. A step of one sample must never count as a gap, and a step of two must.

Several things have to respect the break. The thinning step that reduces large files must keep one gap point where a group contains one, and keep the extremes on either side. Axis ranges and the auto-scale button must ignore the NaN. The library probably skips NaN when computing value ranges, but I want that confirmed by a test rather than assumed, and the x range must still end at the last row, not at the gap key.

The marker is the subtle case. The tracer follows the nearest data point at or before the mouse key, and over the hole that point is now the NaN. The label would read "nan", and the tracer's value would be NaN. The marker has to step back past gap points to the last real row. Just past the gap key, and well inside the hole, it should show 1009. Just after row 30's key it should show 1030.

Edge cases for the insertion itself are an empty series, a single row, rows with no jump, and several jumps in one file. Each jump gets exactly one break, and the number of inserted points equals the growth of the series. The benchmark tool also needs a way to write recordings with regular gaps, so that large-file timing includes the extra points.

The viewer test should write a recording with rows 0–9 and 30–39 and check that the reader alone still returns 20 values. It should then check that the plot holds 21 points, with a NaN at index 10 whose key lies between the neighbouring rows, and that every other point keeps its exact key and value. The y range must be 1000–1039 and the x upper bound the last row's key, both before and after pressing auto-scale. Dragging the selected marker to keys inside, at the edge of, and just after the hole should give labels "1009", "1009" and "1030", with the tracer value never NaN.